In the memory and processor detail sections, the process lists offer only "Chiudi" on each row. When a process ignores that quit, the note under the row says it is still open, but the list gives the user no way to force it. They have to leave the sheet to do that, or they are stuck. These two lists should offer a forced quit on exactly that row, after the ignored quit, and still confirm before acting.

Today `DeviceDetailPresenter::memory` and `processor` build their `DetailProcessListBlock` inline in the `emplace_back` call, from `processList(...)` with `false` as the last argument. The memory test confirms that `offersForceQuit` stays false for that list. So these lists show quit buttons only. That is intended: a force-quit button on every row would be too aggressive for a "top consumers" list. The gap is narrower. Once a quit pressed here comes back with the still-open message, the row is a dead end. I don't want to turn on `offersForceQuit`, because that puts the button on every row and reserves the action column. Instead the list content gets a separate switch, `offersForceQuitAfterIgnoredQuit`. The row logic then shows a titled "Forza uscita" only when the switch is on and the row's quit was ignored. The row side and the still-open detection live in the list widget's files. In the presenter I only need to set the switch on these two blocks. To do that, each block goes into a named local, I set `content.offersForceQuitAfterIgnoredQuit = true`, and then I move it into `blocks`. The order of blocks, the values, the empty message and the `ProcessListSource` tag stay the same.

On edge cases, the row logic should still refuse the forced quit for rows that may not be quit, for departed rows, and while a quit is in progress. Tests should pin down that both the memory and the CPU sections carry the flag, while `offersForceQuit` stays false for memory.